A container's name and sub-container tables, and the fields that record its place in a server's tree, are raw private members of CNameContainer. Several friend classes read them directly. I want one owner that keeps the tables and the server's index in agreement, so that no module can change a table and leave the index stale.

Today ContainerReader is a friend of CNameContainer. It dereferences m_NamesByID and m_SubContainers directly, and it reads m_pHolder, m_nSlotKey and m_ID to find the holder and the slot key. CTreeIndex and SubtreeWalk poke at the same fields. The table edits that update the index live as private members of CNameContainer, and nothing stops a friend from going around them. The header is moving to a single ContainerTables object, reached through TablesOf. It owns the three tables and a TreePlace record, and only CTreeIndex writes that record. So the reader has to switch to the const accessors: Names(), Children() and Place().holder. I could give ContainerReader its own accessors on CNameContainer instead, but that would keep a second way in. Keeping ContainerReader strictly read-only, through the const tables, is the point.

Key needs care. A nested container reports Place().key, but a top-level one has no holder and must still report its own ID. I get that through GetID() now, not m_ID. Tops still reads m_TopLevelContainers, because CNameServer is untouched here. A test should walk a tree and check that the holders and keys of top-level and nested containers match what the reader returned before.